Callers outside this file cannot get a single GIF frame decoded as its own rectangle (exactly its width by height pixels, transparency kept). Only the screen composition in this file can use it. Make that per-frame decode a public function so other code, such as tools or tests, can pull individual frame pixels without composing the whole screen.

DecodeFrameRect already does the work. It copies the frame's one-image stream, rewrites the logical screen size to the frame's size, and puts the image position at the origin. It then decodes with the GIF codec and checks that the result is exactly frame.width by frame.height. Because it sits inside the anonymous namespace, it has internal linkage and nothing outside this file can reach it. Copying the logic elsewhere would duplicate the header rewriting, so I'd rather expose this one function.

The smallest move is to close the anonymous namespace just before DecodeFrameRect and reopen it just after, so FillRect and the other helpers stay private. The header gets a declaration with a short doc comment about the frame's own rectangle with transparency kept. I also turn the detailed comment here into a plain implementation comment, since the public doc now lives in the header. That leaves an empty namespace block at the top, which is harmless. The function sits in whatever enclosing namespace the file uses, so the header declaration has to sit in that same one. A test should decode a frame placed at a nonzero offset, smaller than the screen. It should check the output size equals the frame's size and the pixels match the frame, transparent ones included. It should also check that a decode returning a different size gives false.